The BMP and universal-string well-formedness checks decode big-endian code units by hand-shifting and OR-ing bytes at each site. This duplicates byte-order logic the platform layer already provides, and it is easy to get an offset or shift wrong. The checks should read big-endian values through the shared platform helpers, with their accept and reject behaviour left exactly as it is.

Right now isWellFormedBmp builds each 16-bit unit from p[i] and p[i + 1]. For the low surrogate that should follow a high one, it reads p[i + 2] and p[i + 3]. isWellFormedUniversal builds a 32-bit value from four shifted bytes. I want to replace these expressions with platform::LoadBe16 and LoadBe32 from platform/ByteOrder.h, so I need to add that include. I'm assuming those helpers take a byte pointer and return the big-endian value. Their exact signatures and return types still need a look before I rely on them. For the second surrogate read, I'll write the offset as p + i + kBmpUnitSize rather than a literal 2. That ties it to the constant that already governs the stride and the bounds check.

The bounds logic stays as it is. n % kBmpUnitSize or n % kUniversalCharSize rejects lengths that are not a multiple of the unit size, and i + 2 * kBmpUnitSize > n guards the lookahead, so the helpers never read past n. Tests should pin down the current results: a valid surrogate pair, a lone high surrogate at the end, a leading low surrogate, and a high surrogate followed by a non-low unit for BMP. For universal, they should cover a value above kLastScalar, a surrogate value, and inputs whose lengths are not multiples of the unit size.